The shared application state is one flat bag of fields. Modal and busy flags like ModalDialogOpen and ActionBusy sit next to the settings file path, device data and page info, and anything can write any of them. We want the state grouped by concern: the dialog/busy gate, the program context (paths, devices), and the shell's page. The estimate controller and its neighbours should use the grouped state, with no change in behaviour.

Right now the estimate controller reads state.SettingsFile directly when it decides whether to show the estimate info. It guards the add-files window, the DVD offer and the disc analysis with a FlagGuard on state.ModalDialogOpen. That field now belongs to a gate sub-object as gate.modalDialogOpen. The settings path now comes from the context through settingsFile(), so callers read it there and no longer write a loose string. I update the three FlagGuard sites and the IniFile::load call. The FlagGuard scopes themselves stay where they are, so the recorder check and the list's change handling stay silent while the DVD question is up, exactly as before. StopRequested, LimitExceeded and DialogMode are still flat fields for now, and I leave them alone rather than widen the change.

Other code moves with this. IndexReading's button guards and busy spans, LoadDiscPrompt, and doReadDvcData (which now writes devices through editDevices()) all follow. Tests no longer assign SettingsFile; they set the path through a helper on the context. The existing tests should keep passing unchanged apart from the renamed fields. They check that actionBusy is false after the searches and during the disc prompt, that modalDialogOpen is false after the chooser, and that the buttons do nothing while either flag is set. For the estimate path, a test should confirm the modal flag is set while analysis or the add-files window runs and cleared afterwards.